The REST reader takes in a server's answer with no upper bound on its size. A misbehaving or hostile endpoint, or a small compressed answer that inflates as it is decoded, can make a hub process hold an arbitrarily large body in memory. Calls need a cap on the decoded answer size that the installation can set in its existing settings file, with a sensible default when the setting is absent. Invalid values should fall back to that default rather than disabling the cap or breaking the call.

At the moment the curl write callback appends every chunk to the reply body and always returns the full length, so nothing stops a huge answer. The chunks arrive after content decoding, which makes the callback the right place to check: a compressed answer that inflates past the cap is caught there before it is held. I'll keep the running size in the collector and compare against a maximum. When a chunk would go over, I mark the reply as too large and return 0, which ends the transfer. Then the caller can give a clear message naming the limit and the settings key.

The limit goes in the system settings alongside the Redis and database entries, under a REST section with the key MaxResponseMB and a default of 32. I'll parse it as a trimmed integer. I accept it only if it is positive and at most 1024*1024 MB, since anything up to a terabyte is taken as meant. Anything else falls back to the 32 MB default: zero, negative numbers, text, or an empty string. The reason I don't treat zero as "unlimited" is that a cap that can quietly switch itself off defeats its purpose. The transport constructor also gets an optional byte limit so tests can use a small one, and it falls back to the settings value when given nothing positive. The defaults file has to list the new key too.

The settings test has to pin down several cases. With no file, the limit must be 32 MiB. A file value of 5 must give 5 MiB. Overrides of "0", "-1", "lots" and "" must each go back to 32 MiB. The written defaults file must contain MaxResponseMB = 32 under REST.